Listing order (files before folders, each group by name ignoring ASCII case, equal names kept in arrival order) can only be obtained today by collecting every record into one vector and merging it through the listing collector. We want to stream records by type through a callback instead of building that vector. Any such path must still produce exactly the order every other listing uses. Otherwise the same folder could show up in a different order depending on how it was fetched. The ordering rule should be usable on its own, with existing listings unchanged.

Right now `ListingCollector::MergeInto` builds a private `SortKey` for each record. The key holds an eight-byte name prefix from `PrefixKey`, the record's index, the name length and a directory flag. `MergeInto` then sorts the keys with a lambda: files first, then by prefix, and when either name is longer than `kPrefixBytes` it falls back to `CompareWithoutCase` on the full names. Position breaks ties. The lambda reads names straight out of `items`, and `SortKey` sits in an anonymous namespace, so the rule only works when the records are already in a `std::vector<ScanItem>`.

The new visit-by-type path on the engine and store probably gathers records from somewhere other than one contiguous vector. Its author would otherwise copy the comparator, and the copies would drift apart. So I'll move the key type into the header as a public struct, `ListingKey`, and expose two functions. `MakeListingKey` builds a key from a record and a position. `SortListingKeys` takes the keys plus a callback, `nameOf`, that returns the name at a position. I'm using a callback rather than a vector reference because the caller decides where names live. It only runs when a name is longer than the prefix, so the indirection costs little. A template would avoid the `std::function` call, but it would pull the comparator back into the header.

`MergeInto` keeps its permutation walk and only swaps its key building and sorting for the shared functions. Its callback returns `NameText(items[position].name)`. One subtlety: the old lambda sliced names to the stored `nameLength`, while the callback returns the whole `NameText`. The two agree unless a name is longer than a `uint16_t` can count, which is probably impossible for real names. I'll still check how `NameText` bounds names. The header needs `<cstdint>`, `<functional>` and `<string_view>`.

Tests should pin down a few things. `MergeInto` output must be unchanged. That covers files before folders, case-insensitive order, two names longer than `kPrefixBytes` that share a prefix and differ only afterwards, and equal names staying in position order. A separate test should call `SortListingKeys` with names held in other storage and check it yields the same order.